Importing a Parakeet .nemo checkpoint into the model cache cannot be stopped once it begins. A full disk shows up as the same generic write failure as any other problem. Logs name the temporary link or copy, not the file the user picked. When the repository folder is a link the user set up, the import does not reliably keep that link. It should be possible to cancel an import and find the cache and checkpoint unchanged. Lack of disk room should be reported as its own error. Logs should show the user's file name.

Today `importNemoCheckpoint` takes the file, the repository folder, a progress callback and `NemoImportOptions`, which holds only the padding choice. There is no way to ask it to stop. The only failure it reports is NemoImportError. The staging logic sits inside the implementation as a private StagingFolder built on mkdtemp and renameat2. Callers such as the download path and CheckpointImport each work around the gaps themselves. The download path also cannot clean up an import that was killed partway.

I'm adding a `std::stop_token` to the options rather than to the signature. The download and CheckpointImport callers can then pass it with a designated initializer, and the existing positional progress argument stays put. The FileVerifier hash loop is the long part, so it checks for cancellation once per chunk. Once the folder is renamed into place, the stop no longer applies. That is why the header promises that the cache and checkpoint are as they were only up to that point. `shownAs` carries the name the user chose, so log lines don't expose the staging link or copy. The staging folder moves out into ImportStaging so the download path can remove stale leftovers too. The stamp written next to the checkpoint comes from CheckpointStamp. NemoImportError gains a noSpace case, and the import raises it when DiskRoom finds too little room.

The header comment must now cover the stamp, linked repository folders and both kinds of exception. Tests should cover several cases. A stop before the final rename leaves the cache and source untouched and throws CancellationError. A full disk gives noSpace. A linked repository folder keeps its link while its target is replaced.